The listening responder only stops when it is killed. SIGTERM, SIGINT or a lost terminal kills it abruptly, lines it has buffered may never be written, and main reports failure. A stop request should instead end it in order, with all output written out and a success exit status, while set-up failure still reports an error.

Right now echomark_listen returns nothing. It only comes back when set-up fails, so echomark_main flushes stdout and returns -1 without exception. echomark_listen_serve loops for `datagrams` datagrams, or forever when that is negative, and nothing outside that count ends it. The platform layer already records SIGINT and SIGTERM as a stop request, and a catch interrupts a blocking wait. A responder is often started from a terminal that later closes, so SIGHUP should count as a stop too. I'm adding a catch variant that also covers SIGHUP, leaving stop_request_catch as it is so probe-side code is unaffected. stop_request_release now resets SIGHUP to the default along with the other two.

echomark_listen will return an int: 0 after a stop request, a negative code on set-up failure. echomark_main maps 0 to 0 and anything else to -1. The serve loop has to check stop_requested and treat an interrupted wait as a stop, not as an error. It must also make sure every line is written before returning. The handler is one-shot (SA_RESETHAND), so a second signal still ends the process the system's way. Tests should cover four things: each of SIGTERM, SIGINT and SIGHUP sent while the responder is blocked gives exit status 0; output printed before the signal is complete; a bad address still gives -1; and a finite `datagrams` count still stops on its own.